The four value types are described in two separate places today. One is the table of names that case files use ("real", "integer", "boolean", "text"). The other is a switch in `value_type_name` that gives the phrases used in messages ("a real", "an integer", and so on). Adding or renaming a type means editing both, and they can drift apart. I want each type's case-file name and its message phrase kept together in one place, with parsing and messages behaving exactly as they do now.

Right now `kTypeNames` is a plain array of C strings indexed by type code. A `static_assert` pins `kReal`..`kText` to 0..3. `typed_parameter` looks up the case-file name in it with `std::find` and takes the index as the type code. Separately, `value_type_name` switches over the same four codes to produce "a real", "an integer", "a boolean" and "a text". Any other code falls through to "an unknown value type". The two lists encode the same ordering independently, and nothing ties them together.

I'll make each table entry a small struct holding both the name and the phrase. The existing static_assert then covers both columns. Lookup in `typed_parameter` becomes `std::find_if` comparing `name` against each entry's `name` field. The error message for an unknown name stays as it is. `value_type_name` indexes the table when the code is within `kReal`..`kText` and otherwise keeps returning "an unknown value type". That bounds check matters, because a raw type code from outside could be negative or too large, and indexing without it would read past the array. I prefer the struct to a second parallel array because parallel arrays would keep the drift risk. Tests should confirm that each of the four names still parses to its code and that an unknown name still fails with the same message. They should also check that `value_type_name` returns each phrase and the fallback for out-of-range codes such as -1 and 4.